Two things on the preferences page go wrong when the stored state is odd or freshly recalled. An on/off option holding something other than 0 or 1, such as 5 from a hand-edited or damaged state, toggles to a nonsense value like -4 instead of a real setting. And after a host recalls a state, the Reso, Gate, Tuning and VCF trim knobs, and the host's matching parameters, do not reliably reflect the trims that are actually sounding. Any non-0/1 value should count as on and switch off cleanly, and recalled trims should appear on the knobs and reach the host.

Today the preferences page flips an option by storing one minus its current value. For 0 and 1 that works. The existing test even pins the broken case: VCANoise set to 5 turns into -4 after a click. Nothing stops such values getting in, because the state loader reads these switches as plain int fields. So a foreign or damaged state carries the value straight through, and every later click keeps it away from 0 and 1.

I want to fix this in two places. The loader should read these attributes as switches, off or on, so a recall normalises them. The page should also treat any non-zero value as on, so a click always lands on 0 and the next click on 1. I am not relying on the loader alone, because a field can hold a stray value by other routes.

The test covers a positive stray value on VCANoise and a negative one (-4) on VCOPhaseReset, clicking twice and expecting 0 and then 1. It also covers Note Mode when MidiMode holds 2 while the sequencer is running. The first click should reach pattern mode and leave synth.running at 1. After an idle pass, control 104 should read 0. A second click should leave MidiMode plus running equal to 1. I still need to confirm exactly which of those two fields ends up set.

For the trims, the loader stores ResoTrim, GateTrim, TuningTrim and VCFTrim as double fields, but their host parameters are separate. A recall therefore leaves the host showing old values. I will have each trim attribute name the host parameter it drives and push the recalled value to it. This must not count as a MIDI-learn touch, so touchedParameter has to stay unchanged.

That has knock-on effects. The ParameterTable test must expect three extra change notifications on the first recall for non-LV2 hosts, since Reso Trim, Gate Trim and Detune start at 0 while their trims start at 0.5, and no extra notifications on a second identical recall. My new view test writes the four trims into an XML state, recalls it, runs onIdle, and checks that knobs 200, 202, 204 and 212 and parameters 13, 14, 15 and 17 all hold the stored values.